The resource and pixel tests are longer and noisier than what they check. The icon test spreads nine file names and sizes over a separate data table. The font check confirms that each font file reports the "Poppins" family, but it never confirms that the regular file really gives the normal weight. Only bold is verified.

I want these tests tighter and easier to read, with the same coverage. The font check should state that Poppins exists as one family in two real weights, regular and bold, so a wrong or missing regular face is caught. Every failure should still say which file broke.

Today `icons` is data-driven. `icons_data` adds a `size` column with one row per icon name: the switches, the arrows, the settings and close glyphs in white and black, and the `vpn` logo. The test body builds the resource path from `QTest::currentDataTag()`, compares the size with `QTEST`, and then checks two things: the bottom-left pixel is fully transparent, and the image differs from a transparent image of the same size. That is a lot of scaffolding for one fixed table. The note that the logo fits the 50-pixel header bar sits on a single row, and it explains only the logo's size, not why the other sizes exist.

I'll fold the table into `icons` as a `QMap<QString, QSize>` and loop over it. For each entry I'll load the file, build the transparent reference image at the expected size, and put all three conditions into one `QVERIFY2`, with the icon name as the message. The order of the conditions matters. The size comparison comes first, so if a file fails to load, the null image stops the check before `image.pixel(0, image.height() - 1)` is reached with a negative row. The old `QTEST` gave the same protection by returning early.

The trade-off is that the loop stops at the first bad icon, while data rows report each one separately. For a handful of static resources, naming the failing key is enough. The comment above the map will say that these are the pixel sizes the windows place the icons at.

For the fonts, I'll keep the flag checks as they are. Per-file `applicationFontFamilies` comparisons prove little beyond the family name. I'd rather register both files and then ask the font database directly. `weight("Poppins", "Regular")` should equal `QFont::Normal`, and `weight("Poppins", "Bold")` should equal `QFont::Bold`. Together they show one family with two genuine weights instead of a synthesised bold or a mislabelled regular. The `inFont` check for ł stays, to cover the extended Latin subset. If a file fails to register, the weight query for that style should come back wrong, so the test still fails.

The dash-circle test only needs tidying. I'll merge the two counters into one declaration and drop the stray blank line. The dashed-ring check becomes a plain `QVERIFY` on the same bounds: more than a third of the solid count and less than nine tenths of it. I'll move the "same colour emits nothing" note onto the repeated `setColor("#ff0000")` call. The spy still expects exactly one `colorChanged`.

The QML test setup changes alongside this, in the same spirit. It will include `QtQuick` wholesale instead of five separate headers, and use one temporary folder instead of two. The dark style reads the folder that holds the written `branding.ini`. The light style points at a `none` subfolder that is never created, which probably makes `UiStyle` fall back to its built-in light defaults. That fallback still needs a look to confirm it behaves like an empty folder.

The tests should pin down the same facts as before. Each icon must have its exact pixel size, a transparent bottom-left pixel, and some visible content. Both Poppins weights must resolve to the right values. The circle's bounding box must match the expected value, its dashing must fall within the bounds above, and a colour change must be reported only when the colour actually changes.